A design today reads a part's AL/gap rows all alike, whatever their source. The gapped rows that the catalogue importer computed with an older gap model get treated as published data. That skews the fringing correction: on an old catalogue the gap can come out far too short and the real inductance too high. A design should treat a maker's rows and a user's rows as data. It should work the gap model's own rows out again with today's model. Rows from a project file, where no catalogue said where they came from, should still be judged by their value.

Right now CAlGapValues holds only the AL values, the gaps, and the manufacturer, part number and material name. Nothing says where a row came from. PublishedFringing in the engine pushes every row into the set that fits the fringing scale. It relies on physics::SetFringingScale to leave the scale empty when the rows match today's model. That works for rows the current importer computed. It fails for rows an older model computed, because they differ from today's model and so count as data. I want each row to carry an origin that the catalogue reports: Computed, Maker or User. Rows that no catalogue read are Unknown. Filtering on the value cannot tell an old model's row from a maker's row, so the origin has to travel with the data.

I'll keep the origins as an optional list parallel to the gaps. An empty list means every row is Unknown, so project files and any other existing code that builds the type stay valid. OriginOf returns Unknown for any index past the end, so a short or absent list never reads out of range. Assignment should copy the origins along with the two lists, and the class comment should say so. Also needed: the controller reads the origin table and falls back to Computed when a catalogue has no origins table, saving stamps User, and deleting a row drops its origin. PublishedFringing then skips the Computed rows. Tests should pin down that saved rows come back as User and unmarked rows as Computed, and that an old, unmarked catalogue designs at today's gap.